The browser view controller has become one large class. It owns tabs, chrome presentation, page commands, sleep, auto-reload and page events, and it exposes them all as a flat set of members. Callers such as the window manager, the tests and this screenshot tool reach into public fields like `services` and call methods like `addTab`, `activeTab` and `refreshChrome` directly on the controller. The controller is being split into focused parts. This tool should keep working against it: it should still open its tabs, use the header bar, refresh the chrome and photograph the window as before.

The tool builds a controller and then sets it up directly. It assigns `controller.services.makeStartPage` and `controller.services.onCommand` on the public field. It puts the navigation controls into the title bar with `controller.useHeaderBar`, and adds extra tabs with `controller.addTab`. It finds the page widget through `controller.activeTab()->webView()` and forces a chrome refresh with `controller.refreshChrome()`. Its readiness poll iterates `controller.tabs()` as a plain container. Every one of these calls assumes the controller is one flat class, and that assumption is going away.

In the new shape, `services` becomes private behind a `services()` getter. The tab collection becomes its own object, constructed in the controller with attach, retire, changed and urlChanged hooks. Chrome layout and refresh move to a presenter that the controller calls through `presenter_.layout()` and `presenter_.scheduleRefresh()`. So the tool has to go through the parts. It builds a `BrowserWindowServices` locally, fills the start page factory and the close-command handler, and moves it in with `setServices`, still before the view is added to the window. The header bar goes to `presenter().useHeaderBar`, and the refresh becomes `presenter().refresh()`. The tab calls become `tabs().add`, `tabs().active()` and `tabs().items()`. I could keep forwarding wrappers on the controller so this file would not change. That would only rebuild the wide surface the split is meant to shrink, and the tests already use the part accessors, such as `tabs().items()` and `presenter().refresh()`.

The order matters. Services must still be set before `controller.view()` is called. The header bar must still be installed before the title height is measured. Those stay where they are. The `onCommand` lambda captures `window` by reference, and moving the services struct keeps that capture intact. The loop still adds tabs from index 1 up to `options->tabs`, and the first tab comes from the start URL. The readiness check is unchanged: every tab must have finished loading and have a title, then two animation frames pass in the page, then the window counts down its frames. Only the path to the tabs differs.

This is a tool rather than a test, so there is not much to pin down beyond it compiling against the new interface and printing the same "chrome … page …" line. A run with several tabs should show the same chrome height as before. That confirms the header bar is still populated through the presenter and the strip still reflects every added tab. The tab-strip tests already cover `tabs().add` and `presenter().refresh()` against the new accessors.